When two sources in one folder share a base name, such as noise.png and noise.jpg, their optimized outputs get the same names and one job's files overwrite the other's. Each source should keep its own output files, and the list of results should never point at a file that another job has written over.

In main, the AppViewModel::Optimizer I build wraps TovalinClient::optimize and passes only the file, the options and the cancel token. The view model is getting the job of choosing how a job's outputs are named. When another queued source in the same folder shares the base name, it uses the whole source name, and otherwise it keeps the short names. So the Optimizer signature gains an OutputNames::Naming argument. Every place that builds an Optimizer has to take that argument and pass it on to client.optimize, and this lambda in main is one of those places. Main itself has no naming decision to make. It just forwards naming the same way it forwards the other arguments.

The tests' lambdas and the default serviceClient in the view model need the same change. A test should queue noise.png, noise.jpg, noise.bmp and solo.jpg together. It should check that each output holds its own source's picture. It should also check the exact names, for example noise.png.webp beside noise-optimized.png, with solo keeping solo.webp.